When I return from the day table to the archive selection window, the chosen group is unselected and its date list is empty. I have to pick the group again just to reach another day of it. Coming back should keep the group chosen, with its dates listed and the day I just opened marked, so the next day is one click away.

Today Open() rereads the year list and keeps the year and month if they are still on disk, refreshing their lists. It lets the group drop, so a return from TArchiv2 shows the groups with none chosen and the date list empty. I want Open() to carry that same rule down to the group and the date: if both still exist, they stay selected and their lists are refreshed, so new results still appear.

The catch is Exit. Leaving the browser should not bring back an old group the next time the window opens, so Exit unchooses the group. Then only a return from the day table finds one still chosen. The header comments for Open() and Note() need to say this. Note() also gains cases: besides "dates cannot be listed", it can report a torn record that was kept aside or left out, one line each. The test should click Exit on the table window. It should then check that group 1 is still selected, the dates 7.12.2008 and 8.12.2008 are listed with the second marked, and clicking the first date loads its two records.